Subclasses of the physics object base class have no say when the body's shape is swapped, for example during a state animation. The fixture gets replaced and the body's mass may change. A subclass that caches anything derived from mass or shape then goes stale. Subclasses also cannot reshape their own body, and cannot adjust what happens when the object leaves the physics world.

Right now replaceFixture is private. makeCurrent calls it when a state animation replaces the shape. It destroys the body's first fixture and creates a new one from the polygon at the current scale. Nothing outside the base class learns that this happened. Derived objects that depend on mass, for example for impulses or thrust, probably keep values from the old fixture. leavePhysicsWorld is also non-virtual, so a subclass that holds its own Box2D state cannot tear it down alongside the body.

I'll move replaceFixture to the protected section so subclasses can reshape themselves. I'll add a protected virtual hook, fixtureReplaced, with an empty default, and call it right after CreateFixture. That keeps every path covered, whether the replacement comes from makeCurrent or from a subclass. A hook is better than having each subclass override replaceFixture, because overriding it would not catch the internal calls. leavePhysicsWorld becomes virtual so subclasses can extend it. I still need to check that overriders call the base version. I also need to check whether replaceFixture can run before initPhysics has set the body up. A test should verify that the hook fires once per replacement and sees the new fixture's mass.